The pack model test builds its block-file pool and HPFS service from the plain read-side classes, both when it first creates an empty pack and when it reattaches after checking the raw bytes. Writing to a pack is moving into separate writable variants of the pool and the filesystem service, so the model must use those to keep creating, writing and reopening packs exactly as it does today.

Today the model writes an empty block file into a MemoryFile, attaches a `new CBFHP` to it and wraps that pool in `std::make_unique<CHPFS>`. After a round of checks it drops `fs`, rebuilds a MemoryFile from the bytes, attaches a fresh CBFHP, and wraps it in CHPFS again before bumping `stats.reopens` and calling `CheckAll`. The model mutates packs, so once the mutating paths belong to the writable variants, both construction sites have to build `CWritableBFHP` and `CWritableHPFS`. The includes then point at the writable headers, and the direct BFHP.h and HPFS.h includes go. Elsewhere a `std::unique_ptr<CHPFS>` is returned from a CWritableHPFS and a `std::unique_ptr<CBFHP>` is filled from a CWritableBFHP, so the writable types are probably subclasses. That lets the `pool` and `fs` members probably keep their declared types.

Whether they can still needs a look: if the model calls a write method through `fs` that only the writable class declares, the member type has to change too. The failure paths stay as they are. "cannot attach the empty block file" and the "reattach: " message still delete the pool and the file and clear `file`. A test should check that a model run still creates directories and files, and that it survives the reattach with `CheckAll` clean and `fault` empty.